Placed rims do not hide the wheel in the photo. Today a generated rim is only the spoke face. The gaps between spokes and the area around the hub are transparent, so the car's original wheel shows through and the result looks pasted on. Each rim should be solid from its centre out to its lip, with only the outer edge blending. The space between the spokes should look like a real wheel: a dark barrel, a deep well and a hub with a centre cap. It should be lit to match the face and sit in the face's shadow.

Right now drawRim builds a coverage field from the blurred and re-thresholded spoke mask, plus a height field and a mix field. It passes them through ShadeSurface with the style's face and second finishes and returns that image as is. Everywhere the coverage is zero, the picture is transparent. For a spoked design that means the spaces between spokes and around the hub, so the photo's wheel shows through wherever the face isn't.

I plan to paint a separate backing layer, drawWheelWell, and composite the face over it. I considered widening the face's coverage to a disc and shading the gaps as a low second finish inside the same pass. That would tangle the spoke-height logic with barrel geometry, and it wouldn't give the face a cast shadow on what sits behind it. A separate layer can reuse the same ShadeSurface machinery with its own finishes: a mid-dark barrel and a near-black deep. It only needs an Over helper next to ShadeSurface to do source-over with straight alpha out.

The well is a disc whose edge sits slightly past innerN, tucked under the lip, capped at 0.96 of R so it never pokes out beyond the rim. Its height profile has three parts. The hub face is bevelled off between 0.36 and 0.42, with a domed cap inside 0.12. The barrel rises from the well at 0.56 up to the lip. The mix field picks the deep finish in a ring just outside the hub, around 0.40 to 0.62. It also picks it wherever the face's shadow falls. I take that shadow from the face coverage shifted 7 right and 9 down, away from the key light, blurred and weighted by 0.9. Using std::max keeps the darker of the two.

One edge case is a rim whose innerN is already near the outer edge. The min clamp handles it. Another is the hub region under the face, where the backing is hidden anyway. A test should scan each rendered rim within a solid fraction of the useful radius and count pixels whose alpha falls below nearly opaque. That count should be zero, so the rim is truly solid out to its lip. Because the rims now read much darker, I should probably also look at how their thumbnails stand out on the chooser's dark tiles. A check on contrast against the tile shades would catch thumbnails that vanish.